For national events 055021 (animal birth) and 055036 (calving), the builder still returns a line made only of the empty values it gathered for items the national dictionary lacks. That line is shorter than its definition and has no animal. No such line should be produced for these events.

In the loop over items, an item the national dictionary lacks gets Value::Empty() added through values->AddItem, and the loop moves on. When the walk reaches a point where eventNo is NationalEvent::AnimalBirth or NationalEvent::Calving, the code breaks out of the loop. Whatever follows the loop then still turns the partly filled values into a line. Those two events are never built from log lines, so the line carries only the placeholder empties. It is shorter than its definition and holds no animal, and the answer ends up with a broken line.

The fix is to return nullptr at that point, the same way the next check already handles event numbers outside FirstFromLog..LastFromLog or of the wrong log type. I prefer this to padding the line out, because there is no animal data to fill it with. I still need to check that callers treat nullptr as "no line" for these events and do not count it as an error. A test should build 055021 and 055036 from a log where unknown items come before the event. It should assert that no line is emitted, and that other from-log events still produce their lines.